The exit-code section of this command's help text wraps badly: the line describing code 2 runs much longer than its neighbours and pushes the description of code 3 onto it. I want the text rewrapped so each line keeps a similar width and the help reads cleanly in a terminal.

The help string kHelp lists the exit codes over three lines. The second line starts with the aligned indent and holds the tail of code 2's description ("line or file, a value outside its domain, or values missing;"). It then also carries all of code 3 ("3 the terminal does not answer;"), which makes it clearly wider than the lines around it. That likely breaks the layout in a narrow terminal. The fix is only to move the line break. "3 the terminal" stays on the second line, and "does not answer;" moves to the start of the third, ahead of code 4's text. Both continuation lines keep the same leading spaces so they still line up under "exit codes:".

Nothing else changes. The words stay the same, kOptions is untouched, and the exit-code meanings are unchanged, so callers relying on the codes are unaffected. If a test compares the help output verbatim, it needs the new wrapping. I'd also check whether any documentation copies this text, since it would probably need the same line break.